The table of buttons for each message-box type (MB_OK, MB_YESNO and the rest) is written out three times. The host keeps one to find the default button, the SDL host keeps one for its native box, and the dialog-manager box keeps one with Japanese labels. These copies can drift apart. There should be one source of truth for which buttons a box has.

A second problem is that the platform host keeps a log sink that the program's debug log registers into. That is an odd dependency between the two, and it should go.

Today DefaultButton in the host holds a static kButtons table indexed by type & MB_TYPEMASK, with kinds above 5 falling back to 0. SdlMessageBox repeats the same ids alongside English names, and ShowMessageBoxWindow repeats them again with Japanese names. I'll lift the table out into a host function, BoxButtons(type). It returns the three ids, left to right, padded with 0, and an unknown type gets MB_OK's buttons. DefaultButton then reads from it, and each front end only maps an id to its own label through a small switch. I don't want to put labels into the shared table, because the two front ends use different languages, and the labels are the only thing that truly differs between them. An id of IDOK, and anything unexpected, falls through to "OK". The exported declaration goes in the host header.

The log sink is an atomic function pointer that the debug-log opener sets. MessageBoxA uses it when nobody can see the box. I'll drop SetLogSink and WriteLog and have MessageBoxA call OutputDebugStringA instead. Going by the comment I'm writing, the program's log takes in debugger output, but that should be checked. Doing this also removes the <atomic> include and the debug log's include of host.h. Tests should pin down BoxButtons for every type, the fallback for an out-of-range type, and DefaultButton's fallback to the first button when MB_DEFBUTTON points at a missing one.